When a walk-in customer's payment that was taken with a bill is edited, any part the allocations leave over goes nowhere. A walk-in has no advance to hold it. So editing the payment to ₹350 with nothing allocated leaves the ₹141 sale half paid. Whatever is left over should settle that bill while it is still open.

Today `recordPayment` writes whatever allocations it is given and then calls `recomputePaid` for each bill they touch. For a party, any leftover is simply an advance. A walk-in payment has no `partyId`, so a leftover belongs to no one, and the bill it was taken with stays short. A caller editing the amount with an empty `Allocations` hits this directly. Rather than make every caller work out allocations for walk-ins, I want `recordPayment` itself to top up the payment's own bill after the allocations are written. It does this through `posting::settleFromOwnPayments`, capped at the bill's total. That function probably already serves the case where a walk-in's bill is settled again when saved, so the behaviour stays in one place.

This applies only when the payment has no party, has a `docId`, and the bill is still the walk-in's (`party_id IS NULL`), live and not cancelled. A bill since given to a party, or cancelled, is left alone. Separately, `billTakenWith` must hand a restored payment the bill's current party. A test should pin down a ₹141 sale paid ₹70.50 whose payment is edited to ₹350 with no allocations, which should end fully paid at 141.